The HTTP client can only POST the address's query or a form, and it always speaks HTTP/1.0 with a fixed set of headers. Callers need to send a raw body with its own content type, add their own header lines, and optionally use HTTP/1.1.

At the moment, TRequestParams carries only the URL, the method, the form content type, timeouts, the user agent, the reply limit and an optional raw address. So the transfer code can only build a POST body from the query or the form. It always pins the HTTP version to 1.0, and it sends only "Pragma: no-cache" plus the POST content header. The request struct is how the caller's state reaches the worker, so it needs fields for a raw POST body and its type, a list of "Name: value" header lines, and an HTTP/1.1 switch. Prepare and Transfer can then act on them. That means including <vector> here.

Defaults must keep today's behaviour: no body, no extra headers, Http11 false.

Edge cases need care. The body must be ignored for methods other than POST. It applies to one request only, even one that fails. Header lines holding CR or LF, or lacking a colon, should be rejected before they reach the struct.

Tests should pin down several things. Without the new settings, the request line stays "HTTP/1.0". A set body replaces the query/form body. Extra headers are sent.